The number parser rests on facts about binary64 doubles that only its comments state: the table of exactly representable powers of ten, where the 5^22 < 2^53 < 5^23 bound is not checked, and a sign bit assumed to be bit 63. There is also a behaviour gap. parse_number rejects an empty token, but parse_refused_number sends an empty token to strtod, which reads "" as 0.0. I want these assumptions checked when the code compiles. Both entry points should reject an empty token the same way, so no caller can turn nothing into a zero.

Today EXACT_POWERS_OF_TEN is a hand-typed list of literals from 1e0 to 1e22. MAX_EXACT_POWER comes from its size, and MAX_EXACT_INTEGER is one shifted left by numeric_limits<double>::digits. read_padded_decimal applies the sign by shifting the negative flag left by 63 and OR-ing the result into the double's bits. The length-taking parse_number returns -1 for length 0, then tries parse_decimal with false and falls back to parse_with_strtod. parse_refused_number calls parse_decimal with true and then strtod, and it has no length check.

Only a comment justifies the 23-entry table, and nothing ties the typed literals to that bound. The shift by 63 is the sign bit only if double is IEC 559 binary64, and nothing asserts that. The refused path has a real gap. strtod turns "" into 0.0 and leaves its end pointer on the terminator, so an empty token passes the whole-token test and becomes zero. The header's "non-empty" precondition pushes that burden onto callers. The two public functions also repeat the same tail.

I'll build the table with a constexpr lambda that starts at 1.0 and multiplies by ten. Each step is exact because every entry is exactly representable. An integer power_of_five helper then lets a static_assert check that 5^MAX_EXACT_POWER is below MAX_EXACT_INTEGER and the next power is above it. A second static_assert checks that the last entry equals 1e22, so the computed table and the usual literal agree. For the sign, I'll assert is_iec559 and take SIGN_BIT from bit_cast of -0.0, which names the bit instead of its position. Because negative is 0 or 1, multiplying SIGN_BIT by it stays branch-free and still negates exactly, -0 included. I could keep the literals and only add asserts, but computing the table leaves nothing to mistype. For the empty token, I could just copy the length check into parse_refused_number. A single helper in an anonymous namespace is better: it takes the short_tried flag, holds the empty check and the strtod fallback once, and both public functions forward to it.

Edge cases: 5^23 is about 1.19e16, which fits easily in uint64_t, so power_of_five doesn't overflow. The constexpr multiplications happen at compile time, but they are exact, so rounding mode doesn't matter. Both bit_cast and numeric_limits are already used in this file. I still need to confirm that <limits>, <bit> and <cstdint> are included here directly and not only through other headers.

The header comments should change with this. parse_refused_number no longer needs a non-empty token, and the parse_number overload should say that length 0 means an empty token. I'll check the callers of parse_refused_number too, in case any of them guards against empty tokens only because of the old precondition. The value-line size and token-capacity assertions belong to the same effort but live elsewhere.

Tests should check that parse_refused_number with length 0 returns -1 and leaves out untouched, matching parse_number on "". "-0" should give a double with the sign bit set, and a negative value should come back as the exact negation. Tokens at the edge of the table, such as 1e22 and 1e-22, should come back bit-identical to the literals. The bounds themselves are checked by the compiler.